The sale hooks header (and the code around it) still refers to ClientDataSet as a widgets type and to ResultSet as an sql type. The project now wants the in-memory data set grouped under a data namespace and the query result type to sit directly in the tovix namespace. That way, non-UI logic such as the sale flow, receipts and item import no longer depends on widget or sql namespaces for plain data. The hook interface and everything that implements or calls it should use the new names consistently and build as before.

SaleHooks is the interface the sale logic calls for its dialogs and for later areas of the main form. Today it forward-declares tovix::widgets::ClientDataSet. TicketRequest holds a widgets::ClientDataSet pointer for the bill lines and a tovix::sql::ResultSet pointer for reprint rows. ChooseItem, ChooseMember and HandOver take a tovix::sql::ResultSet. These types are really data containers, not widgets or SQL machinery, so they are being placed under tovix::data and tovix respectively.

The change here is purely a rename. The forward declaration becomes tovix::data::ClientDataSet. The pointer and parameter types switch to data::ClientDataSet and tovix::ResultSet, and the default bodies stay as they are. Because these are virtual overrides, every implementer has to follow in the same step, or the override keyword will reject the mismatched signatures. That covers SaleScreen's declarations and definitions, the main form's adapter for HandOver, and the FakeHooks in the tests. The using-declarations in the sale logic and sale_parts sources, the receipt's ticketLinesOf overloads and forward declaration, and the item importer also need updating. I spell the result type as tovix::ResultSet rather than a bare ResultSet, so it reads the same inside tovix::cashier and from the tests. I also still need to check any remaining references elsewhere.

No behaviour changes, so no new test logic is needed. The existing sale logic tests with FakeHooks, which count rows shown and walk ticket lines, should compile and pass against the renamed types once their type names are updated. They pin down that the hook signatures and the TicketRequest fields still line up.